When a new menu arrives, after a sign-in or a refresh, the first search keystroke on it folds every dish name before it can filter anything. With about 5,000 dishes that costs roughly 3 ms, around 45 M instructions, which is ten times the rest of the search and too much for one frame. The keystroke stutters on exactly the moment the cashier starts typing. The folding work should happen when the menu arrives, by the job that reads it, and not during a frame. Search results must stay exactly the same as today.

Today `ShownDishes::of` hands its `FoldedDishNames` cache to `collect_matching_dishes`. `FoldedDishNames::of` compares the kept source names with the menu's names. When they differ, it clears both vectors and folds every name again. That is cheap on a keystroke where the menu is unchanged, since it is only a memory compare. The first search after a new menu, though, always pays for a full fold inside the frame. The cache only fills on first use, and nothing can fill it earlier.

I want folding to be done eagerly, off the frame, by whoever reads the menu, with the result handed to the pane. So `FoldedDishNames` gets an explicit constructor that folds a span of dishes. `of` reuses it by assigning a freshly built object when the names differ, which keeps a single folding loop. A `kept()` accessor returns the folded names unchecked. `ShownDishes` gains `keep_folded_names(folded, menu_version)` and records a `folded_version_`. On a search, if that version equals the current `menu_version` and the kept size matches the dish count, the names are used directly with no comparison. Otherwise `of(dishes)` checks them as before. Either way `folded_version_` is set to the current version afterwards, because after `of` the cache is known to match. I split the search and category branches so the search path can feed `collect_search_hits` a lookup into those names, and the category path does not touch folding at all. `PosApp` gets a `menu_arrived` that stores the menu, bumps the version via `menu_changed`, and then keeps the folded names under the new version. Any code that loads a menu probably needs a look so it routes through `menu_arrived`.

The version check alone would be enough if menus never changed in place. The size check is a cheap guard against a mismatch. A menu edited in place gets a new version, so it falls back to the name-by-name compare rather than trusting stale folds. An empty cache has no version, so it also goes through `of`.

Tests should pin down two things. First, names folded on arrival equal `fold_search_text` of each name, including Arabic and Persian forms, Greek capitals, dotted capital I and a stray byte. Second, the first search answered from them matches `collect_matching_dishes` exactly. A rename in place under a new version must not be answered from the old folds. The benchmark fixture should reload menus through `menu_arrived` with new names each edition, so a keystroke after the reload measures the pre-folded path.